The start-up sequence builds the main window, and only afterwards does main attach the mail program and the printer through separate setter calls. Until then the window runs without them. The desktop seam's mail program and printer should be present from the moment the main window is created, handed over together with the desktop, so nothing can run without them.

StartProgram today takes only the desktop and the program file path. It constructs TMainform and runs FormCreate and show. Only after StartProgram returns does main call setMailProgram and setPrinter on the main form. So for the whole of start-up, m_ctx.mail and m_ctx.printer are whatever the form begins with, probably null. Anything during FormCreate or Initialize that reaches for them would find nothing. Rather than keep patching after the fact, I pass the mail program and the printer through StartProgram into the TMainform constructor. The constructor sets m_ctx.mail and m_ctx.printer next to m_ctx.desktop.

I give both parameters nullptr defaults, in StartProgram and in TMainform, so tests and other callers that build the form without them still compile. For that reason I keep setMailProgram, since tests swap in another mail program, and I update its comment. The header only needs forward declarations of IMailProgram and IPrinter. In main, I pass &mail and &printer and drop the two setter calls. The setOwner calls stay after start-up because they need the main form. A test should check that after StartProgram the form's context already holds the given mail program and printer.